Saving to a file whose resolved path is not valid UTF-8 can quietly write to a different file, one whose name has replacement characters in it. Any path that cannot be named exactly should be refused, so a save never lands on the wrong file.

findWriteTarget joins the resolved folder and the file name into a byte string. It skips the slash when the folder is the root. It then asks juce::CharPointer_UTF8::isValidString whether those bytes are UTF-8, and if so builds a juce::File from String::fromUTF8 of the same bytes. The trouble is that two separate routines decide the outcome. The validity check is probably more lenient than the decoder on some byte sequences, such as overlong forms or encoded surrogates. When that happens the check passes, the decoder swaps in replacement characters, and the File we return names another path. The save then writes through a temporary file and renames it over that other file.

Tightening the validity check would still leave two routines that have to agree. I would rather decode once with fromUTF8 and accept the result only if toStdString gives back exactly the original bytes. That one test covers every case the decoder cannot represent, and it lets me reuse the decoded String for the File. A test should use a name that passes isValidString but does not round-trip and expect std::nullopt. It should also check that a plain non-ASCII name and a file directly under the root still resolve. Callers that already treat nullopt as "cannot write here" probably need no change, but that is worth checking.